The player-wide properties _quality, _highquality, _soundbuftime and _focusrect do not behave the same on every kind of display object. A button reports fixed values for the first three (1, "HIGH", 5) no matter what the movie has set, and writing them through a button does nothing. The _focusrect setting also disagrees across paths: in an SWF 5 movie, assigning a non-numeric string such as "test" to _root._focusrect turns the rectangle on, when a value that is not a number should leave the setting unchanged. These properties should read and write the same player state on buttons, clips and text fields alike.

Right now the button code owns _focusrect. The movie-wide flag lives directly on the Vm as focusRect. FocusRectOf returns it as 1 or 0 for SWF 5 code and as a boolean for level roots, and otherwise returns the object's own value from the host, or null. SetFocusRectOf writes either the host's per-object value or the Vm flag. The other three settings already sit in PlayerSettings, handled by the player settings code. ButtonGet ignores that state and returns constants for kPropHighQuality, kPropQuality and kPropSoundBufTime. ButtonSet has no case for them, so a write through a button is lost. ButtonGet and ButtonSet also carry a special branch that catches _focusrect on text fields and sends it to FocusRectOf or SetFocusRectOf.

The result is two owners for one kind of state. Clips probably reach _focusrect through the player settings code, while buttons and text fields reach it through the button code, and the two sides do not agree. The test for focus rectangles shows the effect. In SWF 5, after _root is set to "test", it currently reads 1, but the SWF 6 run and the comments say a value that is not a number leaves the setting alone. I take the disagreement between the two implementations to be the cause, though the clip path still needs a look to confirm.

My fix is to keep all four values in one place. I move focusRect off the Vm and into PlayerSettings as vm.settings.focusRect, defaulting to true. I comment it as the movie's setting, used by level roots and by SWF 5 code. FocusRectOf and SetFocusRectOf stay in the button file because they carry the per-object rule for SWF 6, but they now read and write vm.settings.focusRect. ButtonGet then falls through all four property cases into GetPlayerSetting, and ButtonSet does the same with SetPlayerSetting. Buttons then report the live quality and sound buffer values and can change them. I could patch the constants and add set cases one at a time, but that would leave two implementations that can drift apart again, which is exactly the bug.

The text field branches in ButtonGet and ButtonSet can go. Text field properties should reach the settings through the text field's own property lookup, probably via its DisplayIndex handling, and I need to check that it covers _focusrect before I drop them. While I am in that code, TextFieldGet should answer _parent with vm.DisplayValue rather than ClipObject, so that a text field inside an SWF 5 button gets the holding clip the way the rest of the display code does. The headers need their comments updated: PlayerSettings now holds the focus rect, and objects other than level roots keep their own value from SWF 6 on.

The edge cases all sit in SetFocusRectOf, and I keep its rules unchanged. A boolean is stored as it is. An object turns the rectangle off without being converted. Undefined and null leave the setting alone, and so does anything whose ToNumber is NaN. Any other number stores whether it is nonzero. In SWF 5 the value reads back as 1 or 0 through any object. In SWF 6, level roots read the shared boolean and other objects read their own value, or null if they have none.

For tests, the focus rectangle test should now expect 0, not 1, on the fourth SWF 5 line, because the non-numeric string leaves the setting unchanged. Its comment should say so. It would also help to pin down that a button reports a changed _quality and _soundbuftime, and that a write through a button is visible from _root.